In-place operators such as += on wrapped C++ objects have no proper way to take their left operand. They need to mutate the object and then hand back a result that takes that object over, owning it only when the left handle owned it. Without this, in-place operators cannot be bound correctly.

The argument converters here already cover a mutable self through SelfMut and mutable pointers through PtrMut. Each get fills in a raw T* through self_mut or ptr_mut. For an in-place operator that raw pointer is not enough. After the C++ operator mutates the object, the binding has to return a Python object, and the correct result depends on the original handle and its ownership. So I'll add a converter that derives from SelfMut. Its value keeps the PyObject* handle, the object pointer and the ArgId, and has a result() method that calls inplace_result with the handle, the object, type_of<T>() and the id.

pass returns the value by reference, so the caller can reach both the object and result(). In get I set the handle and id before calling self_mut. That way the value is always initialised, even when the conversion fails. inplace_result probably needs checking: it should own the object only if the left handle did. The call sites that generate in-place operators also need updating to use this converter. Tests should cover the case where the left operand is owned and the case where it is borrowed, and confirm that ownership after the operator matches in each.